Every dialog builds its own OK/Cancel button box and wires it to accept() and reject() by hand. The same six lines repeat in the find, option sheet, complex search and group dialogs. That is easy to get subtly wrong, for example a default button left unset or the wrong accept slot connected. One shared way to build these buttons is wanted so the dialogs behave the same.

At present each dialog makes a new QDialogButtonBox itself. It adds an accept-role button, marks that button default so Enter presses it, adds a reject-role button, and connects accepted and rejected. CGroupDialog connects to its own CGroupDialog::accept, which checks the group name before closing. The others connect to QDialog::accept. I am putting one helper in the dialog controls header beside NamedButton and EllipsisButton. It takes the dialog, the OK text and the cancel text. Because accept() and reject() are virtual, connecting to &QDialog::accept still runs CGroupDialog's override, so the group dialog keeps its checks without a special case.

Callers no longer need QPushButton, so the find dialog and option sheet can drop that include and include the controls header instead. A test should check three things: the OK button is the default, pressing it reaches a subclass's accept override, and the cancel button rejects the dialog.